The history file and the compensation settings file each carry their own copy of the same number formatting: '.' separator, no exponent, trailing zeros dropped, "-0" shown as "0". Only the decimal count differs. Both files should share one formatting rule so they cannot drift apart.

Today `numberField` formats with `QString::number(v, 'f', 3)`, chops trailing '0's and then a trailing '.', and maps "-0" to "0". `settingNumber` in the compensation settings does the same with 4 decimals. I want one routine in the history namespace, declared in the header next to `parseDecimal`, that takes the value and the decimal count. `numberField` keeps its empty result for a missing value and passes 3. The settings code drops `settingNumber` and passes 4 for the coefficient and the dead band. `maxStep` stays with plain `QString::number`.

Once the decimal count is a parameter, a count of 0 becomes possible. With no '.', the old chopping loop would turn "10" into "1". So I trim zeros only when the text contains a '.'. The "-0" fix stays: -0.0004 at 3 decimals gives "-0.000", trims to "-0", and must come out as "0". A test should pin down these cases: 2.0 gives "2", 1.50 gives "1.5", 1.23456 at 4 gives "1.2346", 10 and 100 at 0 keep their zeros, a tiny negative gives "0", and a large value never uses an exponent.